The coord NC program header re-exports the lead modification sheet's profile-count refusal text under its own name and pulls in the lead sheet header to do it. The alias should go, and callers should use the lead sheet's text directly so the same message has one clear owner.

Today the coord program header includes modification/LeadModificationSheet.h only so it can define kProfileCountMessage as a copy of modification::kProfileCountMessage. CheckProfileCount aborts with that local name when the flank's profile count differs from C15 or from the pass count, or when rows are not contiguous numbers. The alias hides where the text really lives and makes everyone who includes the coord header depend on the lead sheet. I will drop the alias and the include from the header. The implementation file then includes the lead sheet header itself and calls Abort(modification::kProfileCountMessage). The condition and the early return stay the same.

The header doc comment on CheckProfileCount should name the lead sheet's constant and its header. The tests also use the old name. RefusedRunsWriteNothing and InnerProceduresThroughTheirEntries need the include and the qualified name, so they still check that the prompt equals the lead sheet's text exactly. Any other users of the old name probably need the same fix, and I still need to check for them.